The test names across the suite follow two conventions. Some suites, such as ColumnSort, already start each test name with a lowercase letter, while the vault, vault-memory and settings tests start theirs with an uppercase one. A couple of ColumnSort names also contain underscores, which GoogleTest advises against in test names. The result reads unevenly in test output and filters, and it leaves newcomers guessing which style to follow. Every test name should use one form: lowerCamelCase with no underscores. No test's meaning or behaviour should change.

At present, the tests in this file are all declared with TEST_F on the VaultTest fixture, and each name starts with a capital letter. Examples are NewVaultIsOwnerOnlyAndARewriteKeepsPermissions, SaveFailingPartwayKeepsTheOldBytesAndSaysWhy, ANonRegularVaultIsRefusedAndLeftAlone and ANewVaultOnAFolderWithoutHardLinks. Elsewhere in the suite, ColumnSort names such as directionAlternatesAcrossColumns already begin in lowercase. So the project has effectively picked lowerCamelCase, and the vault and settings tests are the ones out of line.

The fix is purely a naming one. In every test here I lowercase the first letter of the test name and keep the rest as it is, so NewVault… becomes newVault… and SaveWithoutTheList… becomes saveWithoutTheList…. Names that begin with the article "A", like ASecondProgramOnTheSameVaultIsTurnedAway or AVaultWhoseLockFileCannotBeMadeStillOpens, become aSecond… and aVault…. That reads a little oddly, but I'd rather follow the rule mechanically than reword test names. Rewording would blur the line between a style pass and a change in what the tests claim.

I could also rename the fixture, but I'm not touching VaultTest, VaultMemory, Settings or ColumnSort. Fixture names are types, and UpperCamelCase is right for them. Only the second argument to TEST_F changes. The test bodies, including the chmod calls, the fault injection through setCallFaultsForTests and the status-string expectations, stay exactly as they are. The comments above ANonRegularVaultIsRefusedAndLeftAlone and the lock-file tests describe behaviour rather than names, so they stay too.

The same pass has to cover the sibling files so the suite ends up uniform. That means the other VaultTest files (hostile bytes, creation with each call failing, kernel-refused saves, killed saves, and the basic open/create/load tests), the VaultMemory tests and the Settings tests. In ColumnSort, two names carry an underscore as a separator: emptyListChangesNothing_thenTheFirstClickStillSortsDescending and ordersAlphabeticallyIgnoringCaseAndAccents_numbersAsText. GoogleTest joins the suite name and test name with an underscore when it generates class names, so an underscore inside a name can in principle collide. I'll join those parts with a capital letter instead, giving …NothingThenTheFirst… and …AccentsNumbersAsText.

Renaming tests can break anything that refers to them by name. That includes --gtest_filter patterns in scripts or CI configuration, ctest labels or discovered-test names if gtest_discover_tests is used, and any documentation that quotes test names. I don't know whether any of these exist, so I need to grep the repository for the old names, at least the distinctive ones like KilledSavesLeaveOneWholeImage. That one is probably run specially, since its kill count comes from KEYLOFT_CRASH_KILLS. A filter pinned to its old name would silently match nothing, and the long run would quietly stop running. That is the edge case that matters most.

No new test is needed, because behaviour doesn't change. The check is that the suite still builds and still reports the same number of tests. All of them should carry their new names, and none should be dropped or duplicated by a typo. It's also worth grepping afterwards for any TEST_F or TEST whose name starts with an uppercase letter or contains an underscore, to confirm nothing was missed in files I didn't open by hand.